Saving pending edits in the editable row lists, such as events and tasks, writes plain DELETE and UPDATE statements with no audit record. These saves should go through the audited change flow that other edits use. That means recording the old and new value of each changed field, naming each row, and asking for the reason and signature. A save must be all or nothing, and it must be possible to combine it with writes to other tables in a single change.

Right now ApplyUpdates first deletes every key in deleted_, one statement at a time, and then issues one UPDATE per changed row. It stops at the first failure, so a partial write stays in the database. Nothing records what the fields held before, so an audit entry can't be built. To fix that, I'll keep the value as read for each changed field in Row::original, and I'll keep the name of each deleted row. Reload has to preserve these too: when a pending edit is re-applied it records the old value, and deletedNames_ is pruned to the keys that are still deleted. NameField says which column names a row. Event settings will set Event_name and Task_name.

I'm splitting ApplyUpdates into WriteUpdates, which is const and only adds deletions and field changes to an AuditBatch, and UpdatesWritten, which clears pending state after the commit. That way Split can put its inserted copies and the window's other edits into the same change, the same way HeldTable gets WriteEdits and EditsWritten. ApplyUpdates itself becomes a RunDesktopChange wrapper. A cancelled reason or signature returns false with an empty error, and every edit stays pending. Tests should check that a failure or cancel leaves everything pending, that the old and new values reach the batch, and that names survive a Reload.